The signup-form browser test confirms that exactly one POST reaches the service and a thanks message stays up, but it never checks that the page hears about the submission. Host pages listening for the widget's submit event should be notified exactly once per real submission, and never when nothing is sent.

Right now signupForm_postsOnceAndThanksWithoutLeaving loads the news page with a fresh profile and waits for the box. It compares m_service.posts.size() to 0 or 1 depending on whether anything was received, then checks the violations and page errors. That covers the network side only. A page that listens for the 'zephrin:submit' DOM event could get it zero times or twice and the test would still pass. The dispatch itself probably lives in the widget script and still needs a look to see whether it fires once per successful submit.

I'll install the counter with runAtDocumentStart before loadUrl, not eval afterward, so a listener is already attached however early the widget runs. At the end I assert zSubmits equals received.isEmpty() ? 0 : 1, which matches the POST count. That pins down both cases: no event when nothing was posted, and no duplicate event when a post was made.